`read -o` does not check its output path until the whole station has been read, so a missing folder or a directory name fails only at the end. It should refuse up front, as the diagnostics and whitelist commands already do. The test file helpers should also be shared.

The diagnostics command and the whitelist page command each keep an identical private `checkOutput`. It throws a `UsageError` for an empty path or a directory, and another when the file's folder does not exist. `cmdRead` never calls anything like it, so a bad `-o` is found only after the read. I will move `checkOutput` into the shared command support, declare it in the header and drop the two copies. `cmdRead` will call it whenever `-o` is set, on `config::withConfigurationExtension(output)`, which is the name that will actually be written. Because the check runs when `-o` is set and not only when it is non-empty, an empty `-o ""` is also refused.

Both test files define the same `bytesOf` and `writeBytes`. A read test with `-o` will need them too, so they go into one shared test support header under `sd::test`. `writeBytes` keeps its `ASSERT_TRUE`, so it must stay `void`. The new test should pin down that `read -o` into a missing folder exits as a usage error before anything is sent to the station.